Reading the number fields of log records is the hot loop when a long log is loaded: every record passes through the field reader four times, once each for the date, odometer, quantity and price. Today each field goes through the general decimal reader one unit at a time, even though writers always emit these fields in the same fixed shapes. I want records in those writer shapes read noticeably faster. Results must stay bit-for-bit the same as now, every other field text must still be read exactly as before, and no platform may change behaviour.

Today `ReadRecordField<kSigned>` takes the field's slice through `LogFieldOf`. It checks that the record reaches past the field's end and that a ':' sits right after it. It then presumably reads with the quick decimal path that skips end checks, and otherwise falls back to the careful one. Either way the reading is a per-unit loop over the field's text. That is the cost I want to cut, because the four numeric fields of each record are the common case.

Writers produce only a few shapes. The date is ten digits from "%10.0f". The odometer is seven zero-filled digits, a full stop and one digit. Quantity and price are "%6.2f" padded to nine units: blanks and then digits in the first three places, a full stop, two digits and a blank. Fixed shapes like these let me load four UTF-16 units into one 64-bit word and test and convert them all at once. A unit is a digit when its lane stays below the top bit both after adding 0x7FC6 and after subtracting '0', and when the unit itself has no top bit. A borrow or carry can disturb the lane above, but the failing lane still shows its own failure, so one test over the whole word is exact. Converting four digits is one multiply to form pairs and a second to combine the pairs. Fields shorter than a multiple of four get shifted up, with '0' or a blank put into the freed low lanes. Every value is an exact integer, the date as it is and the others divided once by 10 or 100, so the double comes out correctly rounded and matches the full conversion.

I am adding this as a try-first step inside `ReadRecordField`, not as a replacement for the existing readers. Anything outside the shapes, a record that is not exactly `LOG_RECORD_CHARS` long, or a big-endian machine returns false and goes on to the unchanged path. A static_assert ties the assumed widths (10, 9, 9, 9) to `kLogFieldLayout`, so a layout change fails to build rather than misreading.

The padded money field is the delicate case. I tell blank lanes from digit lanes by bit 4, and setting that bit turns blanks into '0' for the conversion. That trick only holds if every lane with bit 4 clear really is a blank. So I check that exactly, and I also check that all blank lanes come before the lowest digit lane. Characters such as '!' and '(' become '1' and '8' once bit 4 is set, so they have to be rejected by that equality. An all-blank whole part passes and reads as a plain fraction, so I still need to confirm the slow path reads "   .50" the same way. The units after the trailing blank are not looked at here either. Whether the slow path ever reads differently when they hold something else still needs a look.

The date reader loads four units at offset 8 and keeps only two of them, so it reads two units past the field. That is fine inside a full-length record as long as the date is not the last field. I should check the layout for that, and it may be worth asserting. The fast path also skips the ':' check after the field. For writer-shaped records that matches what the existing code assumes, but it deserves the same confirmation against the slow path.

The randomized test that compares reading against each field's text is where this gets pinned down. Its character pool needs '!' and '(' added so the bit-4 trap gets exercised. Alongside it, the existing check that the quick reader gives the same double as the full conversion should keep passing for all four shapes.